The repository inspector's Tags, Branches and Pull Requests tabs show only what one load brings back, and the tab label gives just the number of rows loaded. For a repository with many tags or branches, there is no way to see the rest, and the count misleads. I want these three lists to come a page at a time, with a "Load more" action that appends the next page, and labels such as "Branches (30 of 100)" when Bitbucket reports the total.

Right now the service has two calls per list for tags, branches and pull requests: the plain call and the Detailed call that returns a Result carrying a ServiceError. Both give back a whole QList. Neither tells the caller whether more rows exist, where the next page is, or how many rows the list holds in total. So RepoInspectorState can only report count(tab). The UI has nothing to page with.

I'll add a small Page<T> template to the service holding values, next and an optional size. Then I'll declare one page-level Detailed call for each of the three lists. With an empty next, a call fetches the first page: 30 tags, 30 branches, or 15 open pull requests. Otherwise it fetches the page at next. The existing list calls stay declared for their current callers. That is better than changing their return types and rippling through every user. The page address comes from Bitbucket's reply, so I'll only follow it when it shares the API's origin, using the existing sameOrigin helper. Since size can be missing, it is optional and not zero, so the label can leave out "of N" instead of showing a false total.

In the implementation, I'll move the JSON-to-model mapping into shared helpers (tagsFrom, branchesFrom, pullRequestsFrom) behind one generic fetchPage. The state needs m_next, m_totals, a set of loading tabs and per-tab load-more failures. All of these are cleared in startLoad and guarded by the generation so that stale pages are dropped. Tests should check the first-page request, that a following request goes to next, that a foreign-origin next is rejected, that an empty next ends paging, and that a missing size stays absent.